When pugixml cannot get memory while the protocol report document is being built, the fill can silently give up partway. The caller then receives a report with missing rows or cells and has no sign that anything went wrong. The wanted behaviour is that filling the protocol document either finishes completely or fails with std::bad_alloc. A half-built protocol must never reach the user as if it were finished. This matters because the protocol is an official record of a measurement.

pugixml signals allocation failure by returning null handles from append_child and append_attribute and false from set_value instead of throwing. Code that appends nodes without checking those results just keeps going on empty handles. So the current document, including the constructor that makes the declaration and "root", probably ends up incomplete with no error. The fix belongs where nodes are appended: each append or value set that comes back empty or false should throw std::bad_alloc. That matches how failureDetail elsewhere already turns bad_alloc into "Недостаточно памяти.". I prefer this to checking completeness once at the end, because a single post-hoc walk would have to know the full expected shape and could still miss a dropped attribute value. The header comment on ProtocolDocument's constructor is where the throwing constructor gets documented.

To test it, I plug a limited allocator into pugi::set_memory_management_functions. It fails once a countdown reaches zero, and -1 means unlimited. Then I retry the fill with limits going up from 0. Every failing attempt must throw bad_alloc, and the first fill that does not throw must be whole. Whole means nine "row" children under "table1", each row carrying kRowNames, and the first row's Result matching the report. The cells are about 250 characters long, so the document needs several allocations beyond its first page. I require more than two failures so the test really exercises failure points past construction.

The countdown must be reset to -1 before the checks, so the assertions themselves never hit it. The real malloc must be restored afterwards, or other tests would inherit the limited allocator. An ASSERT that fails inside the loop returns early and skips that restore, which is a weakness I may want to guard with a scope object.